Recording hosts get buffer time stamps from the input engine as raw system monotonic milliseconds truncated to 32 bits. These values can turn negative and do not match the library's other millisecond clock, which counts from load. Stamps should count from library load and stay within 1 to 2^31 − 1, including when the engine's clock wraps.

Today the get-data path returns `toInt32(in.getdata(smem))` to the host unchanged. A positive result is the engine's stamp, which is monotonic milliseconds modulo 2^32. On a machine that has been up long enough this stamp lands above INT32_MAX and reaches the host as a negative number. Hosts read negative results as missing bytes, so a stamp can be mistaken for a shortfall. The fix is a conversion that applies only to positive results; 0 and negative results pass through as before. I want the origin to be the same monotonic clock the engine reads, so I take the load stamp with `clock_gettime(CLOCK_MONOTONIC)` rather than deriving it from `loadTime`. The `steady_clock` epoch is not guaranteed to match the engine's clock.

Doing the subtraction in `uint32_t` makes the 2^32 wrap cancel out. Taking the result `% 0x7FFFFFFF` and adding 1 keeps it between 1 and 2^31 − 1, at the cost of a fold that can lower the value once every 2^31 − 1 ms. A stamp from before load wraps to a large value and folds the same way. The test should pin a stamp taken just now as small and positive, an offset of 250 carrying straight through, continuity across the 32-bit wrap except at the fold, and range bounds at 0, 2^31 − 1, 2^31 and 2^32 − 1.